Some calls into the Python C API in the graph store bindings can run arbitrary user Python code, but are made bare. When `add_sources` reads a user's rows sequence, its `__len__` and `__getitem__` run. Building the list of new ids can also start a garbage collection whose finalizers are Python code. These points should be handled the same way as every other call into Python in the bindings, so that re-entering Python there is accounted for.

Today `id_list` builds its result with a direct `PyList_New`. `add_sources` sizes and walks its rows argument with plain `PySequence_Size` and `PySequence_GetItem`. Each of these can execute Python. A rows object that is any Sequence runs its own `__len__` and `__getitem__`. Allocating a list the collector tracks can trigger a collection on 3.11, and the finalizers it runs may be Python. The bindings are adopting `runs_python` as the marker for every call that may run Python, and these sites were missed. For the list I call the `new_list` helper rather than wrapping `PyList_New` here, because that helper now does the wrapping itself. Keeping allocation behind one function means later sites cannot forget it. `to_python.hpp` and `runs_python.hpp` need including.

The surrounding logic stays the same. A negative size still throws the pending Python error, and a failing row still gets its index prefixed through `prefix_row_error`. `to_param_map` and the rest of the row conversion probably go through the already-wrapped conversions in the from-Python code, but that is worth a look. A test should pass a Sequence subclass whose `__len__` and `__getitem__` run Python that re-enters the module. It should check that the result, or the raised error, follows whatever contract `runs_python` enforces. It should also check that errors raised from those methods still arrive with the row index in the message.